At the cashier, looking up a student who enrolled recently still tells him he owes vacation fees that were never his. One case is a vacation programme whose last day to pay came before his enrolment date. Another is a vacation week that falls before the week of his first payment. The lookup should list only the vacation programmes he could actually have paid, meaning those whose payment deadline is on or after his enrolment. It should also count only the vacation weeks that lie at or after his first school week. Otherwise cashiers quote and collect fees that are not owed.

In Buscar I read bdfalt only to take its year into intAnioAlta, and then discard the date. When the student is not exempt, every entry in lecturas.cuotas is appended to strDetalleVacaciones with its adeudo, whatever its limite. I now keep the full enrolment date and skip a cuota when both that date and cuota.limite are valid and the limite is strictly earlier. This is a strict comparison, so someone who enrolled on the deadline day itself still owes it. If either date is invalid, I keep the old behaviour and show the cuota.

The vacation weeks themselves have the same problem. A student whose first payment week comes after the year's vacation weeks still gets Vac1/Vac2 reported as "NOT" and is treated as owing them. The header query already carries ICspag and ICavig. I want one helper in the cobros header code that turns them into a start key of year times 100 plus week, or 0 when either is missing. CabeceraCobros uses it to stop emitting "NOT" for weeks before the start. The justification path gets the same value from a MAX over CPCI/CANCCPCI rows and applies it in its own adeudada check. In Buscar I pass it into e.inicioClases so CalcularSituacion also knows where the student starts, and the header and Buscar take the semantics from one place.

Tests should pin the deadline filter with enrolments before, exactly on, and after each deadline, checking the exact aviso text. A second test should cover a week-50 start after vacation weeks 29 and 30: no aviso, and the weeks charged run 51, 52, then week 1 of the next year.